In the new-game dialogue steps, every handler writes its own next step with a call at its end, and the step table writes the same successor again beside it, along with a hand-typed name string. Nothing keeps the two in agreement. If a handler and its table entry disagree, the dialogue silently goes somewhere the table does not describe. I want the table to be the only place that says where each step leads. Handlers should only say whether to move on or stay. Dialogue, charges and button states must not change.

Right now each handler in this file except negotiateRaceSeat ends by calling setStep with a fixed Step. Examples are clearSeats going to TeamChoiceMatters, recordPurchase to DriversNext and rivalsSignRest to TestSeatNext. registerNewGameSteps then builds entries like {Step::ClearSeats, "clearSeats", clearSeats, {Step::TeamChoiceMatters}}, which repeat that successor and add a name string. RaceSeatTalk goes further and carries a signedStep field, so the two race-seat negotiations jump to OpenSecondSeat or RivalsSignRest from inside the shared function. The successor lives in two places, and the table is only a claim about what the handler does. It does not control it.

The handlers fall into two kinds. Most of them always advance: clearSeats, openTeamChoice, recordPurchase, rivalsSignFirst, openSecondSeat, rivalsSignRest, rivalsSignFirstTest, rivalsSignRestTest, showEngine, engineRemark and showTyre. For these I drop the setStep call and let the table entry supply the next step. The others can stay where they are: buyTeam, negotiateRaceSeat and negotiateTestSeat. They currently return early without setting a step when the choice is still pending, when the player declines the confirmation, when the candidate is already contracted, or when the driver refuses or is negotiating elsewhere. In all those cases the step number is left alone so the player can try again. These handlers will return a value: "stay" on every early exit, or the successor the table passes in on success. I pass the success step in as a parameter, not the Step literal, so that it is still written only once, in the registration. The same reason lets me remove signedStep from RaceSeatTalk and give negotiateRaceSeat a signed_ argument. Each lambda in the table then forwards the next step for its seat.

I could keep setStep and add a check that compares the stored step against the declared successors after each run. That still writes everything twice and only catches drift at runtime. Letting the table own the transition removes the duplication outright. I am also dropping the name strings from talkingStep and the entries. Whether names are still needed for logging or saves depends on the shared step table code, and I need to look at that before relying on it.

The early-exit paths need care. Each one has to return "stay" explicitly, because falling through to the success return would advance the dialogue after a refusal. The side effects on success must keep their order. In negotiateTestSeat the fee is charged and the panel is disabled before returning. In buyTeam the pickers are disabled and the price is charged first. The confirmation prompts and messages stay word for word.

This cannot land in this file alone. The shared helper header loses setStep. Its sayAndGoTo has to return the step instead of writing it, and talkingStep drops its name parameter and registers through the same always-advance form. The season-opening steps and the off-season driver-move steps call setStep, sayAndGoTo or write dialogueStep directly, so they need the same conversion. goToFirstCircuit is a special case: after handing off to the race weekend it must stay on its step, since the race result later picks up from there. Any remaining direct writes to state.dialogueStep in step handlers probably need a search.

Tests should check a few things. Each always-advance step should land on its table successor after one press. buyTeam and both seat negotiations should leave the step unchanged when the choice is pending, when the player declines, and when the driver refuses or is busy elsewhere. The first seat, once signed, should lead to OpenSecondSeat and the second to RivalsSignRest. negotiateTestSeat should not charge or advance when the candidate is already contracted. A full walk from Greeting to OpenSeason should give the same lines and money as before.